If a control closes the editor while it receives its first parameter values during opening, the plug-in still reports the UI as open afterward. It should report it closed, and an editor reopened that way should count as open. That keeps later open-state checks correct.

Right now OnUIOpen walks every parameter and calls SendParameterValueFromDelegate for each one. Only after that loop does it set mUIOpen to true. The send reaches controls synchronously, so a control's SetValueFromDelegate can call CloseWindow in the middle of the loop. OnUIClose then clears the flag, probably. But the store at the end of OnUIOpen runs last and sets it to true again, so IsUIOpen reports an editor that no longer exists. A control that closes and then reopens the editor is fine either way, because the newer OnUIOpen sets the flag itself.

The fix is to store true before the loop, so any close or reopen during the loop has the final say. I could add a re-check after the loop instead, but moving the store is simpler and covers both cases.

A test should attach a control that calls CloseWindow in SetValueFromDelegate. It should then check that OpenWindow returns null, GetUI is null and IsUIOpen is false. With the closing turned off, a normal open and close should still toggle IsUIOpen.